Typing in the find bar over a very large list (about a million rows) is too slow. The per-row text check costs more than the row's own few hundred bytes are worth. Each keystroke should come within 5x of a plain pass that searches every row's bytes once, and within 100 ms.

Today `ItemFilter::acceptsText` returns true when `m_needle` is empty. Otherwise it wraps the key in a `QByteArrayView` and calls `indexOf(m_needle)`. That call sets up its own search state on every call. Across a million short keys, that setup is a large part of the cost, so the per-row overhead beats the work of scanning the bytes. The standard library's `std::string_view::find` has no such setup. It looks for the needle's first byte and then compares, which fits short haystacks well. So I build string_views from `constData()` and `size()` (cast to `size_t`) for both the key and the needle, and compare the result against `npos`. Keeping the empty-needle shortcut in front avoids building views at all.

The answers must not change. An empty needle still accepts every key, an empty key still rejects a needle that is not empty, and the match is still an exact, case-sensitive byte match. A test should pin those cases, plus matches at the very start and end of a key. The benchmark's floor pass should use the same find, so that the 5x target compares like with like.